When a report prints, texts that the painter has to shorten to fit their cells are reported as cut. Texts on one line that overlap each other are not reported, so overlapping output, such as "Patient: ..." printing over "Room: ...", goes unnoticed. Overlaps like these should be reported as cut too.

Today PaintPage takes an optional `cuts` list. It records only texts that it had to shorten to fit their own cell, in the form "page 2: \"WHOLE BLOOD (EDTA)\" needs 80 pt, has 61". Two texts on the same line can still fit their own cells and overlap each other. Nothing records that, yet the printed page is just as wrong. I plan to detect this inside the painter, because only there are the real drawn widths known. Each text of an overlapping line then goes into the same list, worded like "page 1: \"Patient: ...\" runs into \"Room: ...\"". Reusing the list means callers such as cutTexts() probably need no change.

The header comment for PaintPage should describe this second kind of entry. The test should show both cases. Two texts that run into each other on one line are reported as cut. The same texts placed far apart produce no entries. It should also check that a growing column that wraps its text whole over extra lines of its row reports nothing.